The comments in the control-file model tests are long-winded. The file header takes two lines to say what the tests cover, the date test's comment over-explains the leap-year and 1899 cases, and the note on the GCC 12 -Wrestrict suppression rambles. Tighten each into a single clear line so the tests stay easy to scan. No test behaviour should change.

The test file opens with a two-line comment listing the model, its group set, its dates, and the comparison with the control file on disk that decides whether a save writes. DatesParseAndFormat carries a two-line comment saying that 2000 is a leap year and that a date of 1899 parses but is not a writable date. In the comparison test, the comment above the pragma block attributes the warning to GCC 12 at -O2 treating short literal assignments inside std::string as overlapping copies. Each of these says something worth keeping, but at twice the length it needs. I plan to compress each to one line and keep the facts: the four subjects in the header, the leap-year and 1899 notes, and the naming of the warning, the compiler and the optimisation level, with the point that nothing can overlap.

This touches only comments. The valid date table, the load calls, the Render(false) round trip and the GCC-only push/ignore of -Wrestrict all stay exactly as they are. No test needs adding. The check is that the file still builds cleanly under GCC 12 at -O2 with the suppression in place and that every existing case still passes. Other files may get similar trimming, but that needs its own look.